Files that were hand-edited with older editors often declare, or assume, UTF-8 but contain single bytes such as "ü", "€" or typographic quotes in Windows-1252. Today loading such a file fails with a parse error, or at best the characters come out wrong, and the user cannot open their notes. Loading should accept these bytes as Windows-1252 and tell the user, and saving should then write clean UTF-8 without any loss. Parse error messages are also too vague. They should give line and column in German, and the message should name the file.

Right now `LoadFromFile` reads the whole file and passes it straight to `LoadFromBytes`. There pugixml parses with `encoding_auto` when `Utf8` is set and with `encoding_latin1` when it is not. A stray byte like 0xFC in a UTF-8 document therefore breaks the load or gets decoded wrongly. Errors only begin with "Fehlerhaftes XML" and say nothing about where the problem is or which file it is in. `ReadHeaderValuesFromBytes` has the same blind spot with header bytes.

I am adding a static `RepairEncoding` that runs before parsing. I could instead switch to Latin-1 for the whole file, but that would garble every valid multi-byte sequence, and files that mix both kinds of byte do exist. So the repair checks each sequence on its own. Well-formed sequences stay as they are. Any byte that is not part of valid UTF-8 becomes the UTF-8 of its Windows-1252 character. That includes a sequence that is cut short, an overlong form, and a surrogate encoding, so 0x80 becomes "€". The repair must be skipped when the declaration names another encoding, for example ISO-8859-1, or when a byte order mark points to another form. A small `declaredEncoding` helper handles the declaration check.

The repair result goes into `ReadAsWindows1252` so that a caller can raise a notice with the file name. I am also adding `ParseErrorText`, which turns a pugixml status and byte offset into "Fehlerhaftes XML in Zeile …, Spalte …:" followed by a German description. `LoadFromFile` catches `TQVL_Error` and wraps it in "Fehler beim Lesen der Datei …". Tests should cover the per-sequence cases, the declared-Latin-1 exception, the header path, the exact line and column for CRLF input, and a round trip through save that produces clean UTF-8.